Every decoded frame currently allocates memory: the decoder builds a fresh image wrapper over its pixel storage each time. Other work in this series also aims to cut per-frame allocation. Decoded pictures of an unchanged size should be handed on without allocating, while storage reuse and correctness stay as they are.

Today FrameDecoder::DecodeFrame keeps storage_ across frames and replaces it only when it is too small or much larger than needed. Even so, it assigns picture_.pixels a newly built QImage over storage_.data() on every call. Making a QImage over external memory still allocates Qt's shared image data, so each frame pays for an allocation. I plan to keep a member QImage view_ over storage_. I rebuild it only when its constBits() no longer equals storage_.data(), when its size differs from target, or when bytesPerLine() differs from pitch. Otherwise I copy it into picture_.pixels, which only shares the data.

The edge case is the storage being replaced. When storage_ is reallocated I also reset view_ next to picture_, so no image is left pointing at freed memory. The pointer check would catch a moved buffer anyway, but clearing it makes the intent plain. The header needs the new member. A test should decode several frames of one size and confirm the pixel pointer stays the same. It should then change the size and confirm the image is rebuilt with the right dimensions and stride.